The menu's keyboard shortcuts stop working as soon as the focus is in a text box or a list. Ctrl+A and Ctrl+E are swallowed by the control as "select all" and "end of line" instead of opening their windows, so the keys work only from some places. They should act from every control whenever their command is available. When a command cannot act, for example while a message box is open, the control should still get the key. Separately, an account folder whose name contains "[*]" shows wrongly in the main window's caption. The caption should show the name exactly as written.

Today the main window registers its commands as QActions with shortcuts. Before Qt matches a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+A and Ctrl+E, and a list does so for Ctrl+A, so the keystroke goes to the control and the menu command never fires. The caption problem has a separate cause. showAccountInCaption passes the folder name straight into setWindowTitle, which treats "[*]" as the placeholder for the modified marker, so that text disappears from the caption.

For the keys, I don't want to subclass or patch every text box and list across the child windows. Changing the shortcut context would not help either, because the override still wins. Instead I'll install an event filter on the application object from the MainWindow constructor and remove it in the destructor, which then can't stay defaulted. The filter watches ShortcutOverride events and builds a QKeySequence from the key event's keyCombination. If an enabled action in available_ has that exact shortcut, the filter ignores the event and returns true, so the control doesn't claim the key and the action's shortcut fires. If the matching command is disabled, the event passes on and the control keeps its usual behaviour. I'm relying on the commands being disabled while a message box is open or the View menu is off; that state is owned elsewhere and still needs a check. Every other event falls through to MainFrame::eventFilter. The filter compares single key combinations only, which matches how these commands are bound.

For the caption, Qt's convention is that "[*][*]" shows a literal "[*]". So I'll double every "[*]" in the folder name before formatting the title, leaving names without it unchanged.

Tests should pin down several things. Each relevant key, pressed from text boxes in the entry, new-account, interest and reminder windows, should open the expected window. A text box should keep Ctrl+A for itself while the View menu is disabled. A folder name containing "[*]" should appear verbatim in the caption.